The playback renders a project keeps for its tracks live in separate per-position caches, one for audio tracks and one for MIDI, plus the envelope bookkeeping. Tests reach straight into these containers, checking their sizes and which one holds what. That ties the tests to a storage layout that is about to go. Callers and tests should be able to ask simply "what does track i play right now?" and get the same answers as before, including when a track is being recorded. The small track- and clip-building helpers these tests copy locally should come from one shared place.

Right now this test file defines its own builders: seeded `noise`, `clipOf`, `noiseClip`, `audioTrack`, `midiClip` and `midiTrack`, plus a `kSoundFont` path. The playback-slot test in it checks `document.audioRenderCache` and `document.midiRenderCache` by index after `renderCachesAndSlots`. It asserts the audio cache has four entries, that an audio track's slot in the MIDI cache is empty, and that the MIDI track's render is empty exactly when the piano sampler has no samples. Those checks depend on the document storing renders in two parallel vectors indexed by track position.

The document is moving away from that layout. Renders are to be kept keyed by what goes into them: the track with its clips, minus anything that cannot change the sound, and with the recording track's last clip dropped. A render stays in use while an engine buffer shares its samples. Renders are dropped when the undo stack's index moves, when the project is replaced, and when the engine is replaced at a new rate. With that in place there is no audio cache whose size means anything, and no MIDI slot for an audio track to be empty in. So the test has to ask the document for the render each track plays, through one accessor per index. The two layout-only assertions go away: the size check, and the check that an audio track has no MIDI render. The behavioural ones stay as they are.

I could keep the old vectors as a read-only view filled from the new store. But that keeps alive a shape nothing else needs, and the big-project playback test would still read two containers. That test already moves to the same per-track accessor. Asking per track is simpler and matches how the engine's slots are filled.

The edge cases the test must still hold are these. When track 1 is the recording track, it holds only the clip being recorded, so its render is empty and the track is silent. Track 0 holds the played clip and the recording clip. When track 1 records, track 0 plays everything it holds. When track 0 is the recording track, track 0 renders like the played clip alone, and track 2 renders the same as track 0. The MIDI track at index 3 with an empty clip sounds through the piano when the piano sampler has samples and there is no SoundFont, so its emptiness follows `hasSamples()`.

The fixture helpers move into a shared header so other suites can build tracks and clips the same way without copies. I include that header here and delete the local definitions, keeping `rate` and the oracle where they are. `kSoundFont` probably moves with the helpers; other suites that use it still need a look. The test should pin the same facts as before through the accessor: which track is silent, which matches `renderAudioClips`, and how MIDI depends on the piano samples.